The archive-image test checks that every run matches a plain row-by-row read of the same names as doubles. It does this for real images in every fpack mode and in three ways of naming the planes: three files, three extensions of one file, and one file named three times. It never names a plane through a CFITSIO image section, although users can and do write names like that. A section that reverses the rows should give a flipped image. If the reader bypassed the section, it could return the unflipped data and nothing would notice. I want that case covered, both uncompressed and fpacked.

Today the test body builds a list of layouts, each a name and three input strings, and runs every layout against the reference read. When the mode has no fpack options, the names are the plain files (red.fits, green.fits, blue.fits) or extensions of planes.fits. Otherwise it fpacks each file and names the compressed image as extension [1], or names extensions of the packed planes file. None of the names carries an image section. So nothing checks that the program honours a section the way CFITSIO's own read does.

I think this gap matters because the program does not only read pixels one row at a time. Its plan step can pick a sample type other than double, and it reads bands of whole rows into slots. Any of those paths could reach the stored data in a way that skips the section and still produce a plausible image. I have not traced exactly what CFITSIO does with a sectioned name for each mode. Probably it builds the selected pixels as a new in-memory image that the program then reads, but that still needs a look. A reversed row order is the simplest check. If the section is ignored, the rows come out upside down, and the sample-for-sample comparison fails at once.

I'll add a fourth layout, "turned over", that names each of the three colour files with [*,-*]. That keeps every column and reverses the rows. I chose a full flip over a cropped section for two reasons. The width and height stay those of the original, so the geometry check passes for every image in the tables. And every row moves, so a mistake cannot hide in rows that happen to match. For the uncompressed mode the names are red.fits[*,-*] and the other two. For packed files the extension has to come before the section, so the names are red + "[1][*,-*]" and so on. The loop over layouts, the reference read and the comparison stay as they are. The header comment should say four layouts and describe the new one.

For edge cases, the images with NaNs and the unsigned 16-bit images that take the offset path both run through this layout, since it is built inside the same test body for every instantiated image and mode. The damage part of the test, where the green file is corrupted or the blue one is cut short, stays as it is. It writes its damaged files and runs as before; I am not adding sectioned names there.

While I am in the file, I'll let clang-format rewrite the image tables, the damage loop and the long ValuesIn call into its layout. That way the file stops drifting from the formatter, and the sibling files get the same treatment. In the reference helper the child process caps its address space at 4 GiB. AddressSanitizer reserves far more address space than that, so that cap goes behind CHROMALOOM_SANITIZED, so sanitized runs of these tests still work.

The test should show that, for every image and every mode, a turned-over layout gives the same exit status, the same standard output and the same samples, in the same order, as the reference row-by-row read of those same sectioned names. Because the reference reads the same strings through CFITSIO, the flip appears on both sides, and any disagreement points to the program's own reading.